The desktop entry header does not tell callers whether its functions touch files or keep state, or how they behave on text they cannot read as an entry. It also declares a redundant helper beside switchesOf. The contract should be documented and the duplicate dropped.

The header's top comment explains how entries are read and how values are escaped. It does not say whether these functions do I/O or keep state, so a caller on another thread cannot tell if it may use them. The functions work on strings and key maps only. I want to state that here: they are pure and can be called from any thread. On unreadable input, parseEntry and splitExec return false and withEntryKey returns the text unchanged. Nothing else fails.

switchedOff(keys) answers the same question as switchesOf(keys).off(), which already folds hidden and gnomeOff together. Two names for one rule can drift apart, so I am dropping the declaration and keeping the struct. The definition has to go too, and any callers need a look so they move to switchesOf(...).off(). A test should check that off() is true when either switch is set, plus each failure path named in the comment.